The allocation-counting test file trips static analysis. clang-tidy flags the declarations of the C library's reserved-name allocator functions, and cppcheck reports the allocation in the counting test as unused memory. Both warnings are intended behaviour here. The analyzers should pass cleanly without changing what the tests do.

The file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free as extern "C" so that the counting operator new/delete replacements can hand requests to the C library's allocator without recursing into themselves. clang-tidy's reserved-identifier checks (bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp) object to those double-underscore names. In CounterSeesAnAllocation, the test allocates with new int(3) only so the counter sees it. The value is never read, so cppcheck reports unusedAllocatedMemory.

Renaming is not possible because these are the library's real symbols. Reading the value just to quiet cppcheck would add noise to the test. I'll wrap the four declarations in a NOLINTBEGIN/NOLINTEND pair naming exactly those three checks, so nothing else gets hidden. I'll put a single cppcheck-suppress on the allocation line, and add a short comment in each place saying why. Test behaviour stays the same.